The memory stream test file defines its own byte-comparison and stream-building helpers: a Bytes alias, Data, Raw and StreamOf. Other stream tests need the same helpers. I want one shared definition that every stream test uses, so the helpers cannot drift apart between files.

Right now the file sets up `Bytes` as a vector of `uint8_t` inside an anonymous namespace. `Data` copies the used bytes from `GetBuffer()` up to `GetSize()`. `Raw` copies from `GetRawBuffer()` up to `GetRawSize()`. `StreamOf` builds a `TMemoryStream` with an optional header, writes the bytes at position -1 only when the bytes are non-empty, and rewinds. Because these sit in an anonymous namespace, other test files cannot reuse them, and copies would slowly diverge.

I'll move them into a shared test header, `lib_base/stream_bytes.h`, inside a `streamtest` namespace. This file then includes that header and pulls the names in with a using-directive, so no call sites have to change. The moved helpers must behave exactly as they do now, including the empty-bytes guard and the default header of 0. The existing tests in this file should still pass unchanged, and that is what confirms the move. One risk needs checking: a name clash between the using-directive and anything else in this file's anonymous namespace.